The app model is one large object that holds the current work mode, the input list, the summary text and the primary button title all together. It should be broken into focused pieces, and the selection-related state should live in its own object. Views should follow that state directly, so that the model stays small and easier to change.

At present HeaderRow connects to AppModel::modeChanged and reads m_model.mode() to choose its heading. Other views do the same. Sidebar, ContentView, SettingsCard, DropZone and BottomActionBar all read mode straight from the model, and InputCard and BottomActionBar also read inputs, summary text, total size and the primary title from it. Job state and archive settings already sit behind m_model.job() and m_model.settings(). The selection data is the odd one out, so I am giving it the same pattern as a SelectionState reached through m_model.selection().

I could keep forwarding signals on AppModel so the views need no changes. That would leave the god object in place, so instead I am pointing every consumer at the selection object. The engineAvailableChanged connection stays on AppModel, because engine availability is not selection state. One thing to watch is the lifetime of the selection object. These connect calls take its address, so selection() has to return a stable reference that lives as long as the model. A test should switch the mode and check that the header title and subtitle update.